When a chat turn runs without learning, the line is still tokenized, and any new words it contains stay in the Dictionary. A brain that only answers therefore slowly fills its Dictionary with words from lines it never learned. An unlearned turn should leave the Dictionary exactly as it was, and still show and answer the line as before.

Today ChatTurn normalizes the line, calls TokenizeLine, shows the line, and calls LearnLine only when learn is set. TokenizeLine goes through TextToCodeString, which enters unknown words into the Dictionary. When learn is false, nothing removes those words again. TokenizeLine already knows how to undo this, but only in the refused-as-new case. There it records High() and IsDictionaryEmpty() beforehand, then calls MoveLastWordOver until the top is back, with a special step for a Dictionary that started empty. I will pull that snapshot and rollback into a small public pair, TopOf and TakeBackWordsSince, declared in this header. Then ChatTurn can take a snapshot before tokenizing and roll back on the unlearned path, and the logic lives in one place instead of being copied.

The rollback is only correct because the entered words are the top entries and no sentence refers to them yet. On the unlearned path no sentence was added, so that holds. It also matters that the snapshot is taken before TokenizeLine, not after it. The existing ChatTurn test needs updating: the expected brain should do the same snapshot and rollback, and the test should check that the Dictionary count is unchanged after an unlearned turn.